A crafted archive can push memory use past the unpack budget. A run-length TGA texture is decoded in full, and only afterwards counted against the limit. Also, member names in the "lies outside the file" error are printed as raw bytes. Charge the growth before the memory is taken, and print names readably.

Right now `Unpack` charges `entry.size` and then calls `makeMember`. Only after the member returns does it compare `typed.back()->length` with `entry.size` and charge the difference as growth. For a texture, `TgaFile::Parse` has already run `DecodeRunLength` by then, so the pixel buffer already exists and the check comes too late. Unpack cannot know the decoded size before parsing. The TGA header does give it, though: `prefixSize + dataSize` is known just before decoding, and it is already bounded against INT32_MAX. So the charge belongs there. I pass the budget through `NewOfFamily` into `TgaFile`, as `FshFile` already gets one, and charge `prefixSize + dataSize - bytes.size()` only when that total is larger than the input. I skip the charge when the budget is null, for a TGA opened on its own. The after-the-fact check in `Unpack` goes away. I still need to confirm that no other member type grows past its entry size without charging itself.

Separately, the out-of-range error in `ParseDirectory` prints `entry.name` raw. It should go through `PrintableName`, as the name-index warning already does. `PrintableName` itself should escape invalid UTF-8, such as a lone 0x9b byte, and not only escape C1 characters written as 0xC2 pairs.

Tests should pin down three things. First, a TGA whose header claims a huge image fails with `UnpackLimitError` before any allocation. Second, a name with control bytes comes out escaped in the error. Third, a lone high byte is printed as `\x9b`.